The test suite has grown into many narrow, overlapping cases spread across files, some of which repeat the same setup or are costly to run. Trim it to a smaller, consolidated set that still covers the program's main behaviour, so it stays quick to run and easy to maintain.

In this file, RefusesTheRowPastItsLimitAndKeepsTheRest fills a RowList up to RowList::kMaxRows. It runs one ASSERT per append, then checks that one more Append returns false and that the last kept row is intact. It is the only test here that loops kMaxRows times, and it pins a capacity detail rather than the list behaviour the remaining tests exercise, such as the first visible row and Clear. I am dropping it as part of the wider trim instead of shrinking it, because the loop's size is set by kMaxRows.

The same pass folds the missing-draw-file case into the empty-history loop through an optional draw file, and turns the batch-mode tests into one parameterized suite run without the window module. After removing the test I need to check that this file's remaining tests still compile against what they include. The Count and Clear checks before it stay as they are.